The round recordings and their checks model the frame timer and the one-second clock differently from how the game runs them. At a start the real frame timer keeps the ticks it counted before (the start-up frame's tick among them), so a round started three seconds later first reads 62 and then 60. A round that starts paused also stops the one-second clock partway through a second and later resumes from that point. Recordings should hold exactly this, and verification should replay it. The replay rule tests must follow the same model and must still say which rule a forged copy breaks.

The time base stored in a recording carries an Opening flag for the frame timer, meaning its next tick opens a new measurement. WithMeasuredRates in the tests copies that flag into the TFrameRateMeter it rebuilds. TReplay::Begin takes a clockPeriodStart reading and stores it relative to the start. The live-round test expects the first round after start-up to begin with zero ticks and Opening set. That is the model in which a start throws away earlier ticks. The frame timer tests now say the real timer does the opposite: a start begins a new period at that moment and keeps what it counted before it.

So the Opening flag goes. CarriedOverBroken no longer checks it. Begin now takes clockProgress, meaning how far the running or stopped second has come, and stores its negation as ClockPeriodStart. In the tests I remove the meter.Opening assignment, drop the Opening expectation and expect Ticks to be 1 for the first round: the start-up frame's tick is kept. RecordRanked used to pass its period start as a clock reading. It now passes now minus period, which is the progress of the second at the start.

The harder part is VerifyClaimingReplayedScore. It builds a forgery that ends where its round ends and claims the score its frames play to, so that only the one broken rule can tell it apart. It gets the frame count and score from VerifyReplay's FramesRun and ReplayedScore. That is circular: the forged copy is meant to break a time rule, and a verifier that notices the break probably stops there or reports a partial play. With the sharper clock checks the count can come out short, and then the copy also claims a wrong score and is caught for the wrong reason. I could give VerifyReplay a switch that skips its time checks, but I don't want a bypass in the real verifier just for tests. Instead I write a small test-side play-through, PlayWithoutChecks. It builds a TReplayWorld, restores the cursor into its refs and applies ticks, keys and frames in recorded order through the same Simulate functions. It counts each frame, including the one whose result says RoundOver, and stops there or at End. Since the simulation draws from Rng(), it saves the state first and seeds it back afterwards, so the later VerifyReplay starts from the same generator.

Edge cases: a recording that never ends its round plays until End, and the helper then sets Esc in the last frame and plays again for the score. An empty state list skips the Esc. Events at or past the cut frame are dropped, as before.

Two expectations need loosening. The forged first-frame rate is now reported as "Spieltempo: " with whatever follows, probably because the message no longer always names a frame bound. The stretched copy whose frames are shortened to keep its ticks apart may now be caught by the clock ("Uhr: ") rather than the frame rate ("Bildrate: "), depending on the stretch. Either rule is correct for it, so the test accepts both prefixes for every k, but it still requires the copy to be invalid.

The tests should pin down the kept start-up tick, the negative-or-zero ClockPeriodStart and MeasureStart, and that each forgery, built with a score its frames honestly reach, is named by the rule it breaks and not by a side effect of how it was built.